The structure editor's property list shows MissionRunning as a raw value, not a translated Yes/No. SampleRate appears as a bare number with no unit. A RollOver with no stored value shows "No", as if it were known to be off. These fields should read clearly, in the user's language. Missing values should stay blank.

In clsStructureEditor::Properties, each key gets its own formatting. AlarmHigh and AlarmLow become display units with the unit label, and blank when null. RollOver is translated to Yes or No, but a null value goes through toBool() and so reads as "No". Every other key falls through to v.toString(). That means MissionRunning shows whatever the variant gives, and SampleRate shows a plain number. The unit is unclear to the user.

I'll give MissionRunning the same treatment as RollOver, and guard both with isNull so an unknown value stays empty, matching the alarm fields. SampleRate gets a translated "min" suffix, and is also blank when null. Yes/No formatting will probably be needed in other places too. Rather than repeat the ternary inline, I'll add a shared YesNoText with its declaration in the header next to FormatDataSet. Tests should cover: a null RollOver and MissionRunning give empty text; true and false give the translated Yes and No; SampleRate of 10 reads "10 min"; a null SampleRate is empty.